Bring the manifest service's background refresh in line with the other services. Today it starts a bare thread and guards its completion with a weak reference that the destructor clears by hand. Its work is therefore not tracked by the shared background-work launcher, so shutdown cannot account for it. It also parses JSON directly rather than through the hub's shared JSON helper, which now lives under platform. The observable behaviour must not change. The caller's refresh callback still runs on the message thread even if the service has gone. The service's product list and online flag are updated only while the service exists.

Right now refreshManifestAsync captures a juce::WeakReference to the service and hands the job to juce::Thread::launch. The job fetches the remote manifest. If the text is non-empty and parses to at least one product, it writes the text to the cache. It then loads products by precedence and uses MessageManager::callAsync to get back to the message thread. There it checks weakThis before touching currentProducts and online, and calls the callback either way. The destructor exists only to clear masterReference. VaultService already uses a poster member and the shared launcher, so I want the manifest service on the same machinery.

The awkward part is that the refresh callback must run even after the service is gone, which the plain post used for the OpenAI client's test callback does not do. So the completion takes an alive flag. The job captures the raw this pointer alongside poster.handle() and dereferences it only when alive is true. For that to hold, the poster has to be destroyed before anything else in the service. That means declaring it last in the header and removing the WeakReference machinery there; I still need to check the header. The destructor then keeps only a comment. I name the launch "Manifest refresh". I deliberately do not check its result: if no thread can be started, the refresh simply doesn't happen and the callback never runs. The local flag is currently called online, which shadows the member, so I rename it fromServer to make the assignment obvious. parseManifest switches to hubJson::parse, and the include moves from app/ to platform/.

Tests should cover three cases. With the service alive, currentProducts and online are updated on completion. If the service is destroyed mid-refresh, the callback still runs on the message thread with the loaded products and the service is not touched. When the fetch returns empty text or an unparseable manifest, fromServer comes back false and the cache is not written.